A host's package delivery currently works in two different ways. If a worker offers its own way of copying a host's packages in one stream, that is used. Otherwise the engine copies the packages one by one, up to five at a time on a host. This leaves two code paths, two contracts on the worker interface, and test fakes that have to emulate the per-package concurrency limit. The wanted outcome is a single behaviour: each host's packages are delivered in one stream, one after the other, while hosts still run side by side. Per-package progress should be reported exactly as it is today.

Right now deliverToHost builds a DeliverReport and offers it to worker_->DeliverPackages. If that call returns true, the worker has streamed every package and reported each start and end, and we are done. If it returns false, which is the default in the Worker base class, the engine falls back to kit::task::ForEach with kCopiesPerHost set to 5. That fallback calls DeliverPackage for each package, sends its own running, done and failed progress entries, and calls RefuseCopies when ForEach itself fails. The two paths produce the same messages, but the second exists only for workers that never implemented streaming. SshWorker already streams, so in practice the fallback only serves fakes.

I plan to make DeliverPackages pure virtual and return void, and to drop DeliverPackage from the Worker interface. The engine then only calls DeliverPackages with the started and ended callbacks, using the same status strings as before. kCopiesPerHost and the fallback go away. The includes in this file probably need a look too: kit/task/for_each.h may still be used by deliverPhase to run hosts side by side. RefuseCopies and DeliverItem may still be used elsewhere in this file, so I have to check before removing either.

I am not keeping a per-host concurrency limit. A worker that wants parallel copies could do that inside its own DeliverPackages, but the interface contract now says one package after the other. SshWorker keeps DeliverPackage as a plain member for its one-package case.

Other things have to change with it. The thread-safety comment on Worker must describe one DeliverPackages call per host instead of five copies at once. The FakeWorker test double needs a DeliverPackages that loops through Copy and invokes the report callbacks. Its holdCopiesUntil and condition variable can go, and so can any test that asserts five concurrent copies. The SshWorker test no longer asserts a bool result. Tests should pin down three things: the running, done and failed progress entries per package in list order, a failed copy not stopping the later packages on that host, and a maximum of one active copy per host while different hosts overlap.